When a front-panel key is clicked, the meter sometimes receives the long-press command instead of the click. This happens when the status exchange that follows the release is slow, for example because the meter is answering slowly or the link was briefly lost. The time that exchange takes is not time the user held the key, yet it currently decides which command goes out. How long a key counts as held should run from press to release only. Then a click stays a click, and a 3 s hold stays a 3 s hold, however long the meter takes to answer.

The existing keysSendTheirCommands test presses a key, advances the fake clock by heldMs, releases, and expects "A" followed by the command for that hold. A quick click on CmdArrow_0 gives 'E' and a 3 s hold gives 'K', so the hold length chooses the command. That test never lets time pass between the release and the moment the hold is measured. The replug case in the link-fault test suggests the hold is probably read from the clock only after the release's status exchange has finished. So an exchange that waits on the meter inflates the duration. I still need to confirm exactly where the panel reads the clock.

The fix I want is to take the release timestamp at the release event itself, before any exchange starts, and compute the duration from that. One alternative is to subtract the exchange time afterwards, but that is fragile when waits are nested or the link drops. Another is to shorten the exchange, which treats the symptom and does nothing for a real outage. The link-fault test should then pass with a 6 s clock jump during the replug, and its comment should say the key arrives as the click it was.

The new holdEndsAtTheRelease test should pin this down. It schedules a zero-delay timer that advances the clock while the exchange is in its first wait. The rows cover a 100 ms click followed by 8 s, as long as a lost link, which must still give 'E'. A zero-length click with 2.5 s gives 'H'. A 3 s hold with 4 s of exchange must stay 'K'. A 6 s hold with an instant exchange gives 'X', which checks that long holds still count.